When a sequence video fails to open, the player's error names only the message and the file. It never says why the video failed, which makes a bad file, a missing codec or a bad path hard to tell apart. The error should also state the cause.

At present the factory a SequencePlayback gets returns a plain unique_ptr to a VideoSource, and null means "cannot open". All a null carries is the fact of failure, so makeSource can only report errors.cannotOpen with the path. The other failures lose their reason the same way: a missing file, a source with no frames or no rate, a start that fails, and a failed seek back. I'll make the factory return a Result holding the source, so that whatever AviVideoSource::open reports passes up unchanged. AviVideoSource::open itself has to return Result<void>, and the factory in playPair forwards its error.

In SequencePlayback, each playerFailure call except the one for a step with no filename gets a third argument with the cause. That is strerror(errno) for an unreadable file, the factory's error for a failed open, and fixed phrases for the frame, rate, start and seek-back cases. playerFailure probably needs to accept that argument, and the message text needs a slot for it, which I still have to check. A test should use a factory that fails with a known text and check that the error carries the message, the path and that text.